Some weak spots in the Gauss-Newton least-squares path are not pinned down by tests. A variable that the residuals see only through rounding noise in the Jacobian can drift when nothing in f asks it to. On a steep valley like a scaled Rosenbrock, a damping rule that ignores how well the model predicted the decrease swings between steps that are too long and too short. Near an optimum, decreases that rounding leaves below the tolerance can keep a fit going for extra steps. I want each fixed and held by tests. The file's header should also describe the weight scales accurately.

The existing test for a variable the residuals do not see builds r = (x0 - 2, x1 - 3) with a Jacobian whose third column is exactly zero. It ties x2 to the others through the row x2 - x0 - x1 >= -1 and checks that x2 - x0 - x1 is at least -1 - 1e-12. That covers the clean case. It does not cover what happens in practice, where a chain of Jacobians leaves that column at rounding size rather than zero. Such a column gives x2 a gradient that is pure noise with a tiny curvature. A model that trusts it moves x2 by their ratio, which can be huge, even though f never follows.

So I run the same problem twice: once with a zero column, and once with entries of 1e-12 times a fast sine and cosine of x. The oscillation keeps the noise from looking like a real, consistent slope. In both runs the constrained fit must stay on the row, so I tighten the check to an EXPECT_NEAR around -1, not a one-sided bound. I also solve the problem with no rows at all. Without the row, x2 has no reason to move, so I require its final value to equal -1.0 exactly. Any drift at all means the noise was taken for a gradient.

For the damping, I want a case where the step-count test that is already there cannot tell a good schedule from a naive one. Rosenbrock with residuals 1000 (x1 - x0^2) and 1 - x0 works: it is a thousand times steeper across the valley than along it. A schedule that drops by 10 after every whole step and rises by 10 after a shortened one is blind to the ratio of actual to predicted decrease. It oscillates, and I note its behaviour in the test comment. The schedule I want keeps the damping up while whole steps deliver much less than predicted, and lets it fall only as the prediction comes true. From (0.5, -2) and (2, 8), the test requires convergence to (1, 1) within 1e-9 and at most 250 gradient calls each.

The third weak spot is the fresh start at a point that seems optimal. If the trial there counts any decrease as a step, then near the optimum the sub-tolerance decreases that rounding produces keep the iteration alive for several useless steps. A small decay fit shows this. It fits x0 exp(-x1 t) + x2 to twelve points perturbed by a cosine, so the optimum has f of about 0.0140366, not zero, and rounding is what remains. I run three starts and sum their gradient calls under a bound of 28. This is tight against the 8, 7 and 10 steps I expect. It is also well under what taking every tiny decrease would cost. Each run must still reach f within 1e-7 of the optimum.

The header comment lists what the file covers. It needs the three new items, plus a note that each part is shown by what goes wrong without it. The scale claim should also shrink from 1e-300..1e300 to 1e-150..1e150. The scale test itself needs a look so the header states exactly the range it asserts. The solver changes that make these pass live elsewhere and still need checking against these expectations.

The risks are bound tightness and platform rounding. An exact equality on x2 is intentional: nothing legitimate should touch it. The step bounds of 250 and 28 leave some margin but are low enough that the naive behaviours would fail them.